A TIFF whose Orientation tag says it is stored turned or mirrored is currently decoded as if its first row were the top. The command-line decoder should refuse such files with a clear reason, as the desktop program does, rather than quietly producing a rotated or flipped image.

Today decode_tiff reads samples per pixel, planar configuration, sample format and photometric interpretation, but it never looks at the Orientation tag. So a file stored bottom-right first comes out upside down with no error. JPEG input is already turned according to its Exif orientation, but the desktop program only takes TIFFs stored top-left first. I'd rather match that and refuse the other orientations than write rotation code for TIFF. The decoder should read the tag with TIFFGetFieldDefaulted, so a missing tag counts as top-left. Any other value should raise an InputError that names the orientation number. The comments on decode_image and decode_tiff also need to say this.

To test it, the TIFF fixture writer needs a way to set the orientation. I'm adding an orientation field to TiffShape that defaults to top-left, and tiff_file writes the tag only when the value differs from that default, so files from existing tests are unchanged. The test writes an 8-bit grey TIFF with ORIENTATION_BOTRIGHT and checks that decoding throws an InputError whose message contains "orientation 3".